The XLSX run test carries its own scaffolding: a temporary directory created in init(), a path() helper, and a local helper that builds a workbook with the sheets "Daten" and "Andere" and selects "Daten". Other test classes probably repeat the same setup. The tests should instead use a shared test base that owns the temporary directory, resolves file names inside it, and can build workbooks from a list of sheet names. The behaviour under test must stay exactly the same. Only the duplicated boilerplate in this test goes away.

Right now TestXlsxRun derives from QObject and sets up its own environment. Its init() slot creates a fresh QTemporaryDir for each test function and checks it with QVERIFY. A private path() helper joins a name onto that directory. An anonymous-namespace newWorkbook() loads an XlsxFixture workbook with two empty sheets, "Daten" and "Andere", and selects "Daten". Each test calls newWorkbook(). saveInput() and refusedWriteStopsTheRun() call writeFile with path("in.xlsx") or path("out.xlsx"). settings() builds its run settings from path("in.xlsx") and path("out.xlsx").

None of this is specific to XLSX runs. Any test that writes input and output files needs a per-test temporary directory. Any spreadsheet test needs a quick way to get a workbook with named sheets. Keeping a copy in every test class lets the copies drift apart, for example one forgetting to verify the directory. I plan to derive TestXlsxRun from a shared AppTest class, pulled in through "AppTest.h". That class owns the per-test temporary directory and provides path(), a writeFile that takes a name relative to that directory, and a newWorkbook that takes a list of sheet names. The QTemporaryDir include, the m_dir member, init() and the local helpers can then all go.

I want newWorkbook to take the sheet names as a parameter rather than copying the fixed two-sheet version into the base. The names differ between test files, and a list keeps one helper usable everywhere. Every call here becomes newWorkbook({"Daten", "Andere"}). That only matches current behaviour if AppTest's version selects the first sheet in the list, so I need to confirm it does. outputCell defaults to "Daten", and saveInput reselects the current worksheet name, so both rely on "Daten" being current.

Setup timing also needs care. AppTest has to create its temporary directory per test function, as init() does now, and not once per class. Otherwise refusedWriteStopsTheRun, which plants "alt" in out.xlsx, could leak that file into later tests. Qt Test calls the init() slot on the test object, so if AppTest declares init() as a private slot, this class must not declare its own init() that hides it. Here I drop init() completely, which avoids that problem.

The writeFile calls change from full paths to bare names. I need the base helper to resolve names against the temporary directory. Otherwise in.xlsx would land in the working directory while settings() still points at path("in.xlsx"), and the tests would read a file that was never written. settings() keeps calling path(), so it works unchanged as long as AppTest's path() is accessible to derived classes, meaning protected or public. The other includes and the RunFixture using-directive stay as they are. I also need to check that the new writeFile overload does not clash with any writeFile this file may get from RunFixture.

No new test is needed. This is a refactor, and the existing cases already pin the behaviour: results written by type, rows above and the "Andere" sheet left untouched, the copy following the edited workbook, a refused write stopping the run while the old output stays, and openpyxl reading the output. If all of them still pass, with each test starting from an empty directory, the move to AppTest has kept the behaviour intact. A stray file shared between tests would most likely show up in refusedWriteStopsTheRun.